The main-form tests build a large lesson fixture inline: sixteen pages, each with its own picture and many strokes, so that opening it takes many turns of the event loop. Other tests probably need the same kind of heavy document, but the generator lives inside one test class and cannot be reused. Make the big-lesson fixture shareable, so any test can get an equivalent archive and the per-page object counts without copying this code.

Right now tst_MainForm::bigLesson checks whether lesson.iwb already exists in m_lessonFolder. If it does not, the method writes a 320×240 patterned photo.png and builds a DPagesList inside a fixed 1280×800 holder widget. It fills 16 pages, calling newPage for every page after the first, and gives each page the pixmap plus 40 pencil curves of 59 segments. After each page it appends the count of validItems(true) to m_lessonObjects, then saves with saveAllPagesToArchive and calls exit. It returns an empty string if either the image save or the archive save fails. All of that is generic fixture work tangled into one test class. I'm moving it into a shared DocumentFixture helper, makeBigLesson(path, pageCount, objectsOut), which returns a bool. The page count becomes a parameter so other tests can ask for a smaller or larger document.

The helper has to keep the existing behaviour exactly. That means the picture sits next to the archive, the stroke geometry is the same, and each page's object count is appended in page order. It also has to return false on either failure path, so bigLesson still returns an empty string when something goes wrong. Passing &m_lessonObjects keeps the caching as it is: the counts are filled only when the file is first created. The existence check stays in bigLesson, so the file is cached per folder as before. The helper's header needs to be included and its source added to the test build, which still needs a look. The existing tests that use bigLesson, with unchanged expectations, are enough to confirm the fixture still produces the same archive and counts.